The self-intersection search used when removing loops from offset curves finds only places where the curve crosses itself transversally. When a curve doubles back and runs along itself, as with a spike that goes out and returns on the same line, no intersection pair is reported. The overlapping stretch stays in the result and loop removal leaves the spike in place. Such overlaps should be reported as self-intersection pairs so loop removal can cut the spike off as a loop, leaving the stretch traversed once. Ordinary crossings should still be found as they are today.

Today `self_intersections` samples the curve into a dense polyline, with `4 * order` points per span, and records the parameter of each point. It sorts the segments by their smallest x and sweeps over pairs whose x ranges overlap. It skips neighbouring segments and the seam pair of a closed curve, and keeps pairs whose boxes meet. For those it calls `segments_cross`, maps the result to curve parameters, runs `polish`, removes duplicates and grows the output. This only works when two segments really cross. For a polyline that goes from 0,0 out to 2,0, back to 1,0 and up to 1,1, the returning stretch lies on top of the outgoing one. Collinear segments give no reliable crossing, so nothing tells the caller where the spike begins.

I want to detect overlaps from the polyline vertices instead of from segment pairs. A vertex that lies on a remote part of the curve is evidence of an overlap. If two or more consecutive vertices do so, that is a run of curve lying on another run. During the sweep, for each box-candidate pair, I measure each end vertex of one segment against the other segment with a small point-to-segment helper. Per vertex I keep the nearest distance and the curve parameter at the foot of the perpendicular, in two new per-vertex arrays. That means the scratch buffer grows from four to six doubles per point. Vertices right beside the segment are ignored: the segment's own ends, and the seam neighbours on a closed curve. For near misses to register, the box test and the sweep's break condition both widen by a `reach`. I set it to a quarter of the longest segment plus `dist_tol`, which is enough for a sampled vertex lying on another segment of a coarse stretch. Transversal crossings still go through `segments_cross` and `polish` as before.

After the sweep I walk the vertices. A vertex counts only if its partner parameter is later than its own by more than twice the parameter distance between its two neighbouring vertices. On a closed curve the gap the other way round must also exceed that step, so neighbours across the seam don't count. I then refine the partner with a few clamped Newton steps and accept the vertex only if the foot lies within `dist_tol`. I recheck the remoteness after Newton, because the foot can slide. When two consecutive vertices qualify, I record `(par[v], t)` for the first and skip the rest of the run. Cutting at the run's start then leaves the stretch once. Requiring the partner to be later keeps each overlap from being reported twice, once from each side.

I considered extending `segments_cross` to report collinear overlaps. But a curved overlap sampled at different parameters gives nearly parallel segments that don't touch exactly. The vertex-to-curve test with Newton refinement is more robust there.

With two places now appending pairs, I move the duplicate check and growth into an `add_pair` helper that returns `BSNOMEMORY` on failure. Early returns can now happen with `out` allocated, so a small guard frees it on any exit. On success `out` is cleared after being handed to `*pairs`. The ascending sort by first parameter stays as it is.

The test should build the spike polyline, run `BSofrmlp3` with it, and expect success and exactly one loop. The remaining curve, sampled densely over its parameter range, should stay at x no greater than 1 and lie on either the y = 0 line or the x = 1 line. The existing closed-curve seam checks in that test must keep passing. I should probably also confirm that other self-intersection tests don't pick up spurious overlap pairs on near-tangent curves.